A medium-date formatter asked for with an empty zone name currently fails. Any caller that has no particular zone to give gets no formatter and so cannot show dates. An empty zone name should instead mean the device's default time zone.

Right now `DateFormatter::mediumDate` checks the locale and then calls `zoneNamed(zoneName)` whatever the name is. An empty name probably resolves to no zone, so the function returns null. Callers that just want "format this date the local way", possibly including the avatar or region code in the join view now including date_formatter.h, would have to find and pass the system zone's name themselves. The fix I want is to treat an empty `zoneName` as "use `icu::TimeZone::createDefault()`" and keep `zoneNamed` for every non-empty name. I am doing it here rather than inside `zoneNamed` so that its behaviour for other callers, such as `withPattern`, does not change without a look.

The null check on `zone` stays, so a non-empty unknown name still gives null. A test should pin down three things: an empty zone with a valid locale gives a non-null formatter that uses the default zone, an unknown non-empty name still gives null, and an unavailable locale still gives null before any zone lookup.